The face library tests repeat the same checks again and again. Each test that needs to show the upright frontal cascade misses a picture loads the cascade and runs its detection by hand. Each test that compares two different people repeats the same pair of expectations: a score above zero and a score below the match score. These copies have drifted, and some failures print no label. I want each of these checks written once, used the same way everywhere, and reported with a label naming the case, so the tests are shorter and easier to trust.

In this fixture, six tests repeat one of two patterns. DifferentPeopleDoNotMatch, CardPhotoMatchesTheHolderInALiveFrame, CardPhotoMatchesASmallTurnedFaceInALiveFrame, CardPhotoMatchesASmallFaceBesideAFaceLikePoster, TiltedFaceThatTheUprightDetectorMissesMatches and CoveredFacesThatTheUprightDetectorMissesMatch each check a non-match with EXPECT_GT(score, 0) and EXPECT_LT(score, DYP_FACE_MATCH_SCORE). Four of them also build a cv::CascadeClassifier from haarcascade_frontalface_alt2.xml and call detectMultiScale on a grey read of the picture with scale 1.1, 4 neighbours and a minimum size. That size is 24 in three of the tests and 96 in the poster test. The messages differ: some say "both have a face", and the tilted test gives no label at all.

I plan two static helpers in the fixture. The first takes a score and a label. It expects the score to be above 0, reporting "both have a face", and below DYP_FACE_MATCH_SCORE. The second takes a picture path and a smallest size that defaults to 24. It loads the cascade, runs the same detectMultiScale call, and returns the rectangles it finds. Returning the faces, instead of returning only whether the list is empty, keeps the poster test working. That test needs the actual rectangles to find the largest one and check that its width is over 220. The three "misses" tests just check that the result is empty, each with its own message.

There is one real behaviour change. A static function returning a vector cannot use ASSERT_TRUE. So loading the cascade becomes an EXPECT_TRUE, and detection is skipped when the classifier is empty. If the XML file is missing, the "misses" tests would then see an empty list and pass that check vacuously. The failed load expectation still fails the test, so nothing passes silently. In the poster test, ASSERT_FALSE(faces.empty()) would stop the loop. I think this trade is fine. I could keep an ASSERT by passing in a loaded classifier, but then every caller would have to set it up again, which is the duplication I want to remove.

The loop bodies get simpler. The holder branch keeps EXPECT_GE against DYP_FACE_MATCH_SCORE, and the other branch calls the new helper with c.photo or c.name as the label. DifferentPeopleDoNotMatch builds its label as a + " / " + b, which needs std::string operands; the pair elements must be strings for that to compile, so I should check their type. The live-frame test labels its case "live-other", and the tilted test gets the label "tilted". The final capture check in DifferentPeopleDoNotMatch asserts only the upper bound, so I leave it as it is.

The engine-level SmallFaces tests repeat the same kind of block: FindFace, the small-detector and landmark flags, the centre distance, and the descriptor distance against kMatchDistance. They get the same treatment in a fixture method. That method keeps the "found at" detail and prints the distance. That work is separate, but it follows the same reasoning.

No new test is needed, because the existing cases are the check. After the change, each test should make the same assertions with the same thresholds: a cascade minimum of 24 or 96, a score above 0, a score below DYP_FACE_MATCH_SCORE for other people, and at or above it for the holder. Every non-match failure except the final capture check in DifferentPeopleDoNotMatch should now name its case. A full run should pass exactly as before.